Applying a large DEX update to a table is slow and uses a lot of memory. Every record the DEX adds or replaces is copied into the table, even when the DEX was loaded as a view of its file on disk and the record already has the table's size. The look-ups that merging does also stall on memory for each record. I want merging a large DEX to avoid those copies where it can and to spend less time waiting on memory. Merged tables must still read, change and save exactly as they do today.

Today `RecordStore` keeps at most one disk image, in `image_`, and `IsReadOnly` only recognises bytes inside that image. `Merge` calls `AddOrReplace` for each non-`*` DEX record. That either assigns into `Writable(slot)` or appends a zero-filled record and assigns into it, so every record ends up copied into a chunk. The store also has `Reorder`, which copies all records into one block in sort order so that later passes avoid cache misses. That is a full copy of the table as well.

My plan is for the store to hold a list of images: its own first, then any it shares. `Share` and `AppendShared` turn a slot into a pointer straight into the source's mapped bytes. This happens only when the record sizes match and some image of the source holds the bytes as a view (`HoldsView`). Otherwise they return false and the caller copies as before. Each image is added to the list only once, compared by its data pointer. Because `IsReadOnly` now checks every image, writing to a shared record should still go through copy-on-write. I still need to check that `Writable` relies on `IsReadOnly`.

`Reserve` keeps the slot vector from reallocating during the merge. To hide memory latency I prefetch the key-index cells and the records some distance ahead of the current DEX record, using `kPrefetchAhead`. `Reorder` goes, so passes in sort order will probably need to call `Prefetch` instead. Its callers have to change.

Tests should check several things. Merged records must equal the DEX's. Changing a shared record must not write into the mapped file. The table must stay valid after the DEX table is gone. A DEX whose records are narrower, or one not loaded as views, must still merge by copying. Prefetching a slot out of range must do nothing.